Opening an audio file gives "Звуковой файл не найден" (sound file not found) whenever the path is not a plain file. That includes folders, FIFOs, link loops and unreadable paths, which are all present. The user should be told what is actually wrong, and "not found" should be kept for when nothing is there.

A failed save has a related problem. Its error text names a hidden working file beside the destination, a file the user never chose. It should name the destination the user picked instead.

Today TAudioDocument::OpenFile builds a QFileInfo and throws "not found" whenever isFile() is false or the name is empty. That check cannot tell a missing path from a directory, a FIFO, a symlink loop or a permission failure. A shared stat-based helper is being added for this. RegularFileStatus returns 0 for a regular file, errno on a stat failure, and a distinct NotRegularFileError code when something that is not a regular file is there. IsMissingFileError treats ENOENT and ENOTDIR as "not found", and FileErrorText describes any status. I'll use these the same way the main form now does. An empty name maps to ENOENT so it still reads "not found". Any other non-zero status gets "Не удалось открыть звуковой файл: " followed by the reason. The absolute path still comes from QFileInfo, only after the check passes. I need <cerrno> for ENOENT. A test should pin down that a directory, a FIFO and a link loop each give the specific message, and that a missing path still says "not found".

In RaiseProcessError the log excerpt, or the SilentFailureReason fallback, can mention FPending. During a save, FPending is the hidden temporary beside the target, so a full card surfaces that hidden name. When FOperation is aoSave, I replace the full pending path with FDestination first. Then I replace the bare pending file name with the destination file name, for tools that print only the name. The path replacement has to come first so the name replacement cannot corrupt it. The excerpt is still cut to LogExcerptLength after the substitution.